The distribution tests check which commands each workstation hears, what gets logged, and which goods end up in each register's catalogue. They never check when a catalogue was changed. A distribution that writes a register's price list while its cashier is still working, or that leaves a workstation blocked, would still pass.

Every distribution test should also confirm three things. A register's catalogue changes only while its workstation is blocked. Registers that should not be touched are not touched. Every workstation that was blocked is unblocked afterwards, except where a test expects it to stay blocked.

Today each test in TestDistribution builds a world with registers through addRegister, which sets up a folder, names the computer "KASSA" plus the index, and optionally removes velmo.mdb. A single listener collects the datagrams sent. The tests then compare the words heard (wordsOf), the log tail and the resulting codes. Those checks cover what was sent and what ended up in each catalogue, but not the order. A distribution could send Stop, write the price list, and send Start, or write first and block afterwards, and the tests could not tell these apart.

To see that order, each register needs its own simulated workstation. It should hear its commands as computer "KASSA" + i, listen on 14544, and watch the register's folder. Then every change to the "pricelist" table is recorded together with whether the workstation was blocked at that moment. I create one station::CommandListener per register inside addRegister and keep it in a map keyed by index. Every test that adds registers then gets this for free, instead of each test wiring up its own listener. cleanup has to clear that map before resetting the shared listener and the world, so no workstation outlives the folders it watches.

The check itself lives in one helper, importedWhileBlocked, which takes the list of registers expected to be imported. For every workstation it verifies three things. There are changes exactly when the register is in the list. Every change was made while blocked. Every Stop was followed by a Start. The messages name the register so a failure points at it.

I prefer this helper to adding more rows of expected words. The words alone do not show whether the database was written between Stop and Start. Checking the order per test would also repeat the same logic seven times.

The edge cases decide the arguments in each call:
- In targets, a null target means nothing is imported, so the list is empty; otherwise it is the imported list the row already gives.
- In autoFile, a further file means only register 1 is loaded; otherwise both 0 and 1 are loaded.
- In failedImportIsLoggedAndTheNextServed, only register 1 counts. The failed import on register 0 must leave no pricelist change there, which the helper then asserts.
- In clearingFlagRestored, the test seeds the catalogue with station::addGoods before distributing. That write happens while the workstation is not blocked, so I clear the recorded changes right after seeding; otherwise the helper would report a false import.
- In unwritableIniStopsAfterStop, the first workstation is meant to stay blocked, so the helper does not fit. I assert directly that not every Stop was started.
- idleStateAfterDistribution, failingExportLeavesEverythingAsItWas and damagedFileLoadsWhatIsValid each expect register 0 alone.

On the station side, CommandListener must record pricelist changes with the blocked state at the time. It also needs to report changes per table, answer whether every Stop was followed by Start, and be able to drop what it recorded. I still need to check that part is in place, along with whether a second listener on the same port coexists with the shared one. The panel maintenance distribution test should get the same check, with its own expectation of imports made while a cashier worked. What the tests should pin down is that a catalogue write never happens outside a Stop…Start window, and that no register is left blocked by a successful pass.